When a network file has a dimension with no size, the reader's error says only "Dimension without size", so the user cannot tell which dimension is wrong. It should name the dimension, as in "Dimension 0 has no size", and this must hold for any dimension, the last one included. Two more reader behaviours should be pinned by tests. A Kohonen file always yields three layers, whatever its NumberOfLayers says. An unknown flag in a weight list is echoed before loading fails.

Today the bad-file table expects "Dimension without size" for the dimension_unsized case. That message gives the user no clue where to look in a file that declares several dimensions. I want the message to carry the dimension number, so the reader's check probably needs the index it is looking at when it finds no size. Before, I only had a case where dimension 0 is unsized. I'm adding a second bad file whose last dimension, index 2, has no size, expecting "Dimension 2 has no size". That shows the index in the message is the real one and not a fixed zero, and that the check reaches the final dimension rather than stopping early.

While I'm in this test file, I want to pin two behaviours I currently rely on without coverage. First, a Kohonen network always has three layers. I read the good kohonen_example.net, replace the 20-character "[NumberOfLayers = 3]" tag with a 5, and expect numLayers to still be 3. That needs fstream and iterator to load the text. Second, an unknown flag in a weight list should throw FileTools::Error, and stdout should carry exactly "Frozen\n". I capture stdout so that any extra or missing output is caught, not just the exception. The bad list file for this case probably still needs to be written.